The installer only knows SQL Server and the embedded SQLite database. Point it at a PostgreSQL server and it goes wrong. It connects to a database called "Master", which PostgreSQL doesn't have. It also runs T-SQL statements to check for the database, create it and build the schema. We want installation to work against PostgreSQL too: find or create the outbox database and lay down its tables. When the login isn't allowed to create databases, the bare server message isn't enough. The error should tell the operator what to do next: create the database with this login as owner, or grant CREATEDB, and then run the installer again.

Today `InstallDatabase` asks `OpenMaster` for the dialect and branches two ways. For `db::Dialect::TSql` it runs `TSqlDatabaseExistsQuery` and, if that returns no rows, runs each statement of `TSqlCreateDatabase`. For anything else it assumes the embedded database and calls `CreateEmbeddedDatabase`. The schema step is built the same way: the TSql statements from `TSqlSchema().All()`, or `UpgradeEmbeddedDatabase` otherwise. A PostgreSQL connection would fall into the "else" branch and be treated as SQLite. Separately, `MasterConnectionSettingsOf` always sets the database to "Master", and on PostgreSQL that name doesn't exist, so the server-level connection can't even open.

I'll flip both branches so SQLite is the special case, since it's the only one with no server stage. Every server dialect then goes through one path that asks the schema code for its statements. The schema code now offers `DatabaseCreationStatements(dialect, dbName)`, which returns an existence query plus the creation statements, and `SchemaStatements(dialect)`, which returns the ordered schema. With those, the installer no longer hard-codes T-SQL. I could add a third explicit PostgreSQL branch next to the existing two, but that would copy the exists-then-create loop for each dialect. For the master settings, I'll pick "postgres" when `db::IsPostgreSqlServer(settings.ServerName)` is true and keep "Master" for everything else.

The interesting edge case is a login without the CREATEDB privilege. PostgreSQL refuses with SQLSTATE 42501, and the message doesn't suggest a fix. I'll catch `db::EDatabaseError` around each creation statement. Only for PostgreSQL with that exact state, I'll rethrow with the original text plus a hint to create the database owned by this login or grant CREATEDB, then rerun. The hint error keeps `e.SqlState()` and passes `false` as the second constructor argument. I still need to check what that flag means in `EDatabaseError`. Any other error, and every SQL Server error, is rethrown untouched. If the existence query finds the database, creation is skipped completely, so an operator who created the database beforehand gets through without the privilege. The guard that stops when the database connection fails stays as it is.

Tests should cover several things. With a fake `TInstallConnections` reporting PostgreSQL, the master-side queries and schema statements should be the PostgreSQL ones. An existing database should cause no create statements. A 42501 failure should yield the extended message with the same SQL state, and a different state should propagate unchanged. SQLite should still call only the embedded hooks. `MasterConnectionSettingsOf` should give "postgres" for a PostgreSQL server and "Master" otherwise.